Today the command line makes me pick an output format and work out a character limit by hand for each place the text is pasted. I also have to know whether that place counts code points or UTF-16 units. I want to name the destination with `--target=NAME` and get the right format and limit, counted the way that place counts. I also want `--targets` to list the available places. When a run can't fit, the refusal message should say which place's limit was missed.

The CLI driver builds `settings::OutputOverrides` from the request's format, space, stops, fit and contrast, and nothing in it carries a destination. When a run is refused, `RefusalText` receives only the report and the output options, so the message gives a bare number. It can't say "the limit of X". The parser and header will gain a `target` pointer and a `listTargets` flag on `CliRequest`. In this file I pass `r.target` through `OverridesOf` so the settings layer can set the format and fit from the target row. Turning a target into a format and a limit probably belongs there, not in the driver. Then I pass `s.Output.Target` into both refusal paths: the single-text `Convert` and the per-line `ConvertLines`, which grows a target parameter. I read the target from the settings after the overrides rather than from `r.target`, because a stored target should name itself in refusals too, not only one given on the command line.

`--targets` should act like `--version`. It prints `TargetList()` and goes through `Finish` before any settings are loaded, so it works even when the settings file is broken. The parser already rejects `--format` together with `--target`, and `--fit` overrides the target's limit. I need to check that the override order in the settings code respects that. Tests should cover the following. A target selects its format and limit. A refusal names the target's caption, both in `--lines` mode and in single-text mode. `--targets` prints one tab-separated line per target and exits cleanly.